The settings, install-path, launcher and prompt helpers live under the application layer today. Lower layers such as the database query code reach upward into it just to show an error message. These shared pieces should sit in a core layer that app, db and the tests depend on. The normal-start test needs to follow the move.

The startup test checks two things through the app namespace. It reads the remembered login through app::IniFile against appDir() plus "config.ini", and it compares app::ReadInstallPath() with appDir(). Elsewhere the same helpers are being relocated. The db query code already calls the prompt for its "Ошибка в запросе:" message, and TfrmMain::FormCreate uses RecordInstallPath, ListSubfolders, RunPlugin and executableDir. All of these are moving to a core layer so db no longer includes app headers. In this file I only need to point the include at core/installpath.h and use core::IniFile and core::ReadInstallPath. I am not adding forwarding aliases in app. Leaving the old names in place would keep the dependency tangle alive.

The assertions themselves stay unchanged. AutoSave is still "1", Login is still "admin", and the install path still equals appDir(). So this test still pins down that the start records the login and the install folder. I still need to check whether this file uses other moved headers, such as the prompt, that also need updating.